A view gives no fast way to look up its objects by name, and blocks and networks cannot be renamed once loaded. Callers want name lookups on a view that stay correct as editors rename blocks and networks or add shapes. Without that, each caller has to scan the view itself and may read stale names.

Today Xdm_View only owns its Xdm_ViewStore, created in the constructor, which also points the store back at the view through m_view. There is nowhere to keep name tables, and nothing for an editor to notify when a name changes. I am giving the view a second owned member, an Xdm_ViewIndex built from the view itself. It is exposed to readers through GetNameIndex and to the editor through Xdm_Access::Index. The editor can then reach it via m_store.m_view and report RenameBlock, RenameNetwork and AddShape. Building each kind's table lazily on its first lookup keeps loading cheap.

The index is constructed with *this before the constructor body runs. Its constructor should therefore only keep the reference and not touch the store or the view's contents. I still need to confirm that in the index's constructor. Declaring m_index after m_store means it is destroyed first, which is the safe order. Tests should check that a lookup after a block or network rename finds the new name and not the old one, that a full name read earlier keeps its old text, and that a shape added after the first lookup can be found.